The loaders and code around employee pay still hard-code the counts 3 (base-pay items), 5 (allowances), 9 (grades) and 6 (marks) in their loop bounds and array sizes. These literals can drift away from one another. The counts should be spelled out in one shared place so that every loop and every array agrees on them.

In the group report loader, the loop that copies KKYU/NKKYU uses i <= 3, and the loop that copies TEATE/NTEATE uses i <= 5. These bounds are repeated by hand. The EmployeeYear fields they fill are std::array of size 4 and 6, and they are indexed 1-based, so they depend on the same numbers. The same literals show up in the settings cache, the report headers, the pay computation, the raise computation, the employee store and the dialog's line-edit arrays. Nothing ties the loop bounds to the array sizes. If one of them changes and the other does not, the code reads out of range or drops items without any warning.

I'll include the shared counts header here and loop up to BasePayItemCount and AllowanceCount. The other files also declare their arrays as count + 1 with slot 0 unused, so each array and its loop use one name. The column-name strings built with arg(i) stay the same. Because the values stay the same (3 and 5), a test should check that all base-pay and allowance slots are still loaded and that slot 0 is left empty.